The free functions in the `sim` namespace use lowerCamelCase names (`runLoad`, `formatSummary`, `runTerminal`, `cp1252ToUtf8`). Nearby code such as the wire `Encode` and the record helpers uses UpperCamelCase. The public `sim` functions should follow that same convention, so the API reads consistently and callers such as the command-line tool, the benchmark and the tests keep building.

Today the command-line tool calls `sim::cp1252ToUtf8` when it prints a query answer's description and price. It calls `sim::runTerminal` for the run command, and `sim::runLoad` followed by `sim::formatSummary` for the load command. Other parts of the project, such as `wire::Encode`, `RecordSize`, `RecordName` and `DescribeRecord`, are moving to UpperCamelCase. That leaves these sim entry points inconsistent. I rename the declarations and definitions to `RunLoad`, `FormatSummary`, `RunTerminal` and `Cp1252ToUtf8`, and keep signatures, default arguments and behaviour identical.

This is a plain rename with no compatibility aliases. Every caller lives in the project, so I update them all rather than keep both spellings. That covers this tool, the throughput benchmark main, the load generator's own definitions, and the tests that call `RunLoad`, `RunTerminal` and `DescribeRecord`. There is no logic change, so no new test is needed. The existing load-generator and simulated-terminal tests pin the behaviour once they compile against the new names. I should still grep for any remaining lowerCamelCase uses before building.